The timetable transfer in the substitutes window mixes its decisions with its widgets. The step class reads the working lists, runs the change test, checks the pairing for duplicate names, lists the school year's weeks, rewrites the ticked weeks and deletes personnels.alt and personnels.tmp, all inside Qt slots. It also keeps the pairing, the weeks and the emptied row as widget state. The only way to test any of this is to drive the whole window. I want the transfer's logic to be testable without a window, and the window to just show it. The messages, the rewrite results and the user-visible behaviour should stay the same.

Today TransferSteps does everything. start() reads personnels.alt and personnels.tmp, calls substitutesListChanged, and either finishes or fills the pairing grid. onNewListDone rebuilds the pairing from the grid cells, rejects duplicates and then calls chooseWeeks, which lists schoolYearWeeks. onOption computes weekTicks and onFinDeChoix collects the ticked rows, reads semaine.pln and personnels.pln and runs rewriteWeekFiles. finish() deletes the working lists and emits finished(). The state lives in names_, emptiedRow_, pairing_ and weeks_, and the grid cells are the real source of truth for the pairing.

I'll pull the decisions into a TransferSession that owns that state and moves through stages: Idle, Pairing, weeks, Finished. Each user action becomes a session call that returns a list of messages, each one either an error or information. The file work moves into transfer_files as readWorkingLists, removeWorkingLists, which returns failure sentences instead of reporting them, and readRewriteSources. That lets the session work from a data folder alone. I could have kept the slots and only extracted free functions, but then the sequencing would stay untested: which step follows which, when the flow finishes, and which message goes out on each path. The existing widget test already drives the window, and that is exactly the cost I want to avoid for every branch.

The widget side shrinks to one apply(messages) function. It reads session_.stage() and clears everything on Idle or Finished. Otherwise it rebuilds the pairing or week controls only when the stage differs from shown_. Then it forwards each message, errors to messages.error and the rest to inform, and emits finished() on Finished. The removal failures were errors before, so the session has to keep that distinction. reset() now resets the session and applies an empty list. The old finish() called reset(), and that loop goes away. window_ is no longer needed.

The pairing and the ticks have to live in the session rather than be read back from widgets. A cell click calls emptyNewName(row), and a name choice calls chooseName(index). That call returns the row it filled, if any, so the grid cell can show session_.pairing()[row].newName. For ticks, I connect weekList_'s itemChanged to setTicked, so that hand ticks and option ticks both reach the session. Choosing an option calls chooseOption and then showTicks, and the setCheckState calls echo back through setTicked, which should be harmless. Building the list in showWeeks sets check states on items that already have the list as parent, so itemChanged probably fires there too with unchecked values. That needs a look, to make sure the session accepts those indices once its weeks are listed. clearOptions factors out the exclusive-toggle unchecking that chooseWeeks and onFinDeChoix both repeated.

Every path must still end in Finished, so the working lists are removed and finished() is emitted. That covers an unreadable list, an unchanged list, a failed week listing, no weeks to change, nothing ticked, and a completed or partly failed rewrite. The leftAloneMessage and the "effectuée" message should keep their old conditions: the first whenever some week was left alone, the second only when reading succeeded and something was rewritten.

Tests: a session test covers each of the paths above against a prepared folder, plus the duplicate-names refusal, which keeps the stage at Pairing. The window test keeps checking what is shown and that clicks reach the session. The folder setup and the old week content move into a shared fixture so both tests use the same data.